Several order modules (order rules, direct sale, the direct-sale screen and the order screen) each define their own small private helpers: one to look up a dataset field by a plain name, one to read a field as a money value, and one to check whether a dataset is open and has rows. The copies have already drifted. Some of the row checks accept a null dataset and one does not. I want these helpers to live in one shared place that every module uses, so they behave the same everywhere and the next module does not add yet another copy.

In the order-rules file, the anonymous namespace inside RegrasPedido holds `campo`, which wraps `ds->fieldByName(QLatin1String(nome))`, and `dinheiro`, which builds a Money with `Money::fromDouble` from that field's `asFloat()`. NovoPedido, TotalizarItens, TotalCalculado, Confirmar, AtualizarValorPago and ExcluirPedido use them throughout. The direct-sale rules file repeats both and adds a `temLinha` that checks `active()` and `!isEmpty()`. The direct-sale screen has its own `dinheiro` and a `temLinha` that also tests for a null pointer. The order screen has another `temLinha` with the null test. So there are four files, with three helper shapes copied among them, and one copy of the row check that would dereference a null dataset where the others would not.

The root cause is that there is no shared utility for this kind of dataset access, so each file writes its own in an anonymous namespace. I plan to add a small header under core/util next to dateroutines, exposing `Campo`, `Dinheiro` and `TemLinha`. Each of the four files includes it and drops its local copies. Capitalised names match the existing free functions the code already calls, such as `LerIni`, `GravarIni` and `CalcularEntrega`, and they are less likely to clash with a local variable named `campo`. The other option is to keep the copies but make them consistent. That fixes today's drift and still leaves the next module to paste a fourth or fifth copy, which is the actual complaint.

`TemLinha` gets one definition, and I choose the tolerant one: null, then active, then not empty. For the direct-sale rules this is a small widening. A null dataset there would have crashed before and now just reads as "no rows". Every call site I touch passes a member of `TdmZUV`, so in practice nothing changes. `Dinheiro` keeps exactly the same conversion, `Money::fromDouble(field->asFloat())`. That matters because Confirmar compares `TotalCalculado` against the stored VALORTOTAL, and AtualizarValorPago applies its rule that a shortfall of exactly one cent counts as paid in full. Any change in rounding would move those comparisons.

`Campo` has to take a `const char *`. Call sites pass names from an initializer-list loop over `const char *` and also from a ternary choosing between two literals, so a QString-only signature would not fit cleanly. Field names are plain ASCII, so the QLatin1String conversion stays correct. `emEdicao` is specific to its file, and `fundo`, though defined in both screens, is a widget helper rather than dataset access; both stay where they are.

Other call sites also need attention. The direct-sale screen and the order screen still call `fieldByName(QStringLiteral(...))` directly in a few places. I leave those alone for now, since they work and rewriting them adds nothing to this change. Once the four files build against the shared header, I should search the rest of the project for more private `campo`, `dinheiro` or `temLinha` definitions, because there are probably others.

A test for the new header should check that `Campo` returns the same Field that `fieldByName` returns. It should check that `Dinheiro` reproduces `Money::fromDouble` on values that do not sum exactly in floating point, and that `TemLinha` is false for a null pointer, for a closed dataset and for an open empty one, and true once a row exists. On the behaviour side, `TotalCalculado` should still equal acrescimo plus pedido minus desconto, and the one-cent rule in AtualizarValorPago should still copy VALORTOTAL into VALORPAGO.